When an extension's description is bigger than the program will read back, installing it fails with the generic "description could not be copied" notice. That notice names an internal working copy the person never sees, so they cannot tell what went wrong or what to fix. In that case the notice should say the description is too large, name the extension's own description file as a POSIX path, and give the limit in megabytes. Every other save failure should keep today's notice. Messages that take two or three names should be built and shortened the same way everywhere.

In `InstallDescriptionCopies` the description is saved up to twice. The first save always happens: `SaveWithoutConfigChangeSection` writes to `working`. For a new install that is not a package kind, `Save` also writes a full `.kxi` copy. For package kinds, `Save` writes a `.kxi_kind` copy. Each site checks only whether the result is non-zero. On failure it shows `kMsgDescriptionNotCopied` with the copy's path, adds `kMsgNotInstalled`, and returns false. The save result can say the copy would be too large (`CZorbXmlFile::kSaveTooLarge`), but that code is thrown away. The person sees a path inside the program's own storage and is never told the real cause. The extension stays uninstalled, which is right, because a copy larger than the reader accepts would leave an extension that can be neither listed nor removed.

I'll put the failure handling in one local lambda, `notCopied(result, copy)`, and call it from all three sites. The alternative is to repeat the too-large branch three times, but that copies the same message building three times and lets the sites drift apart. The lambda always returns false, so each site collapses to one line. For the `.kxi` and `.kxi_kind` saves I'll keep the result in an if-with-initializer. The first save already keeps its result in `saved`. `m_installTimeSet` is restored from `wasTimeSet` before that check, so the early return does not skip the restore.

The too-large message should name `run.path`, not the copy. The size comes from the extension's own description, and that is the file the person can act on. `platform::colonToPosix` gives an optional POSIX form, and if conversion fails I fall back to `run.path` as it is. The limit is shown in megabytes by shifting `CZorbExtensionXMLParser::kMaxDescriptionBytes` right by 20 and formatting it with `std::to_string`. That truncates if the limit is not a whole number of megabytes, which is acceptable for a notice but worth keeping in mind if the constant ever changes. Any other non-zero result keeps the old `kMsgDescriptionNotCopied` text, naming the copy.

The new message takes two arguments, and `InstallOlderCopy` and `InstallFileDestinations` already build three-argument messages by hand: a `CString::Format` over `platform::RuntimeFormat(Message(id).Get())`. I'll add two- and three-argument `Message` overloads and use them in all these places. The overloads cut each argument with `ShortenedForMessage` to `kMessageNameLimit`, as the one-argument form presumably already does. One visible effect: the names in `kMsgReplaceEnabled`, `kMsgDisableOther` and `kMsgSameDestination` are now shortened too, where before they were passed through whole. I think that is the consistency wanted, not a regression. It also removes the shared `formatted` variable in `InstallOlderCopy`.

Outside this file, the header needs the new ids (4281 for the too-large text, and 4280 for the package-refused text the unpacking code now uses) plus the overload declarations. The string resources need the localised texts, with placeholders in the order path then megabytes. The shipped-strings test should list both ids. This file needs `<optional>` and includes for `ColonPath.h` and the XML parser header, because the limit constant lives there.

Tests should pin down three things. First, a description larger than the limit produces the too-large notice, names the POSIX path of the source and the megabyte figure, and leaves nothing installed. Second, another save failure still names the copy with the old text. Third, each of the three save sites reaches the lambda. A check that the shipped strings load for 4280 and 4281 covers the resources.